The yield plot's overall totals (how many units it counts and how many of them passed, and whether units are counted by serial or by Test All) are only visible as drawn bars, so tests and other code cannot check them. I want the plot widget to make that tally readable, so it can be compared with what other views or exports report.

At present drawYield builds a per-station, per-day map of (units, passed) and decides bySerial, but it keeps none of this once the chart is drawn. RecordsPlots already exposes outliers() for the constants plot. I'll give it a matching read-only accessor for yield: a small struct holding units, passed and the bySerial flag, stored as a member. The struct sums over all days and stations rather than mirroring the nested map, because the header promises only the totals and callers want a single comparable number.

The tally has to be reset at the start of every drawYield. When there is no digest it must come back as zeros, and a stale value from earlier runs must never survive. The sums should be taken from the same perStation counts the bars are drawn from, so the number and the chart cannot drift apart. A test should check that the tally matches a hand-counted fixture, covering the bySerial and the Test All fallback cases, and that it is empty with no digest.